This Win32 platform source doesn't match the project's formatting rules. Some one-line functions keep their bodies on the same line as the signature, such as the HWND conversion helper, IsWindowAlive and PathSeparator. Some method signatures, such as Post and ReadProcessFileName, run past the column limit instead of wrapping. Please bring the file in line with the rules the rest of the code follows, so formatting checks stay clean and real changes don't get lost in whitespace noise. Behaviour must not change.

Right now the file puts several short functions on a single line: ToHwnd, TWin32Windows::IsWindowAlive and PathSeparator. The declarations of Post and ReadProcessFileName also sit on one long line each, with parameters and the override keyword all together. The logic itself is fine. The layout just differs from what the formatter produces elsewhere, where bodies always start on their own line and parameter lists wrap under the opening parenthesis. The Linux counterpart has the same one-line PathSeparator and IsHiddenSystemFile, and the window-system interface declares Post on one long line. Those places need the same treatment so that the interface and this implementation stay visually matched.

I'd rather run the project's formatter over these files than reshape lines by hand. That keeps wrapping and alignment exactly as the tool would emit them, so the next formatting pass produces no churn. The cost is that a few nearby files pick up purely cosmetic wraps too, such as a comment block, ReadFileHead's declaration and some long conditions in the lyrics code. I'll keep those separate in my head from the functional edits going in alongside them. Those edits are the Unicode fake Winamp windows and the surrogate-aware field cutting. The formatting pass must not touch any call here. The ANSI message functions, SendMessageA and PostMessageA, stay exactly as they are, and so do every condition and return value.

Since nothing changes semantically, there's no new behaviour to pin down. What matters is that the project still builds on Windows and Linux, that the existing window-system and file tests pass unchanged, and that a formatter check over these files reports no differences afterward.